The camera-list formatting helpers trigger compiler diagnostics: the snprintf buffers look too small to the compiler's format-truncation analysis, and the comma-joining string concatenation is probably flagged as well. We want a clean build under strict warnings, with the formatted output exactly as it is today.

Runs collapses consecutive set flags into "%02d" or "%02d-%02d" pieces in a 16-byte buffer. CameraNumbers formats c + 1 with "%02d" in an 8-byte buffer. Both join pieces with a comma prefix built as a temporary string through operator+. For realistic camera counts the values are small, but the compiler only knows they are ints. A negative int can take 11 characters, so a range piece could need 11 + 1 + 11 plus the terminator, which is 24 bytes. I am raising the buffers to 32 and 16, which covers the worst case, so the truncation warning goes away without changing behaviour. I am not adding range checks.

For the joins, I append the separator and then the piece as two separate += calls. This avoids the temporary, which probably sets off the string-concatenation diagnostic. I am using the same pattern in the matching helpers elsewhere, such as CameraList and the camera list in AddAgainCommand. Tests should show that the output does not change: runs like "01-03,05", a single item with no leading comma, and CameraNumbers still returning "-" when no flags are set.